Boxes break without any splinters or chips. The per-frame update and the play-screen drawing still hold placeholder comments where a particle manager should run. Break particles should fly when boxes break, keep moving while the game is paused, and be torn down cleanly on exit. They must not change the random numbers the game itself draws, so that scripted runs stay reproducible.

The main object already has a particle image set, ImagesParticles, registered with Canopy, but nothing uses it for box breaks. TimerProcess and DrawPlay only have comments where a particle manager belongs. I am adding a TCanopyParticles member to the main object. In the constructor I give it the particle images, the canvas, and a Random01 callback. The callback draws from a separate EffectRandom, not from Random. If particles shared the game's generator, how many splinters flew would shift every later game draw, and replays and tests would drift. In FormCreate I seed EffectRandom from Random.State() XOR a constant, after Random is seeded, so a fixed game seed still gives fixed effects.

In FormDestroy I clear the particles before Canopy is finalized, so nothing outlives the device. Update runs every tick, paused or not. Render runs in DrawPlay only when no dialog is open. A test should check that the game's random sequence is the same with and without breaks. It should also check that the state dump reports break_particles.